The remote monitor test where another inverter sits at the same address has a conditional assertion with no braces around it. Strict compiler warnings or style checks may flag it, which could fail a build that treats warnings as errors. The test should build cleanly and behave the same.

In the loop of AnotherInverterAtTheSameAddressIsNeverGivenTheFunctionKept, the test opens "Monitor" mode. When byAddress is false, it waits for Label_VantoSN to read "SV5K20A123456". That wait is a bare if with no braces, and its body is an ASSERT_TRUE. The gtest assertion macros expand into their own if/else-style statements. A braceless if around one of them is the usual spot where compilers raise an ambiguous or dangling-else warning, and where brace-style lint rules complain. gtest tries to guard against this, but how well that works probably depends on the compiler and flags.

The smallest fix is to put braces around that one body. That removes the ambiguity without changing what the test checks. Rewriting the condition or splitting the test into two cases would touch more than the problem needs. The other statements nearby are not inside a conditional, so they stay as they are. It is worth a quick look for other braceless ifs around assertion macros elsewhere in the test files. There is nothing new for a test to check: the existing test should pass as before and now build without warnings.